The microthermometry round trip fails for two kinds of bulk whose molar volume lies beyond the 1200 °C bubble or dew point. A nearly pure NaCl bulk of that kind dissolves its halite below 1200 °C. An aqueous bulk beyond the dew point can homogenize into the vapour below 1200 °C, where the vapour volume of the dew-point curve passes through a minimum. The halite liquidus cases Tm 800 with Th 805 and Th 900 should type back to their Th. So should the dew point case Tm −12 with Th 1165.

The round-trip test takes each listed bulk through Tm and Th. It checks that the volume carried to the homogenization point homogenizes at the typed Th, and every listed case is expected to be ThTmReach::Closed. The existing list covers the halite liquidus only at Tm 400 and the dew point only up to Th 1200 at Tm −1 and −10. Bulks that are almost pure NaCl (Tm 800) are missing, and so is a dew-point bulk that homogenizes just under 1200 °C. For these the volume is beyond the 1200 °C limit, so Homogenize would otherwise place the homogenization above 1473.15 K. The companion work in Homogenize tries a liquidus correction when the bubble-point search fails in the BubbleAt1473 column. That correction is bounded by kHighestIsochoreTemperature and kHaliteLiquidusTopPressure. The same work adds a matching branch for a volume beyond the upper dew point at 1473.15 K.

Here I only pin the behaviour down as round-trip cases. For the halite liquidus I add Th 805, just above Tm, and Th 900, further up, so that both limbs near the melting point are covered. For the dew point I add Tm −12 at Th 1165, which should sit between the two vapour volumes where the curve shrinks and then expands. Each group of cases gets a short comment saying why it lies below the 1200 °C limit. All three stay Closed, because the point is that they type back exactly. If any of them turns out to fall on a fold rather than close, the expectation needs a second look rather than relaxing.